Two things go wrong with floating and dragged toolbars. First, when the caption of a floating toolbar is turned on or off, the floating frame is not resized around the toolbar. The toolbar's own size should stay the same, the frame should grow or shrink by the caption height, and the frame's top-left corner should not move. Second, after a drag that starts on empty client area of a toolbar, the toolbar never hears the left button come up. The press stays half-finished, so it could later count as a click. The toolbar should get a mouse-up outside itself, with no click then or on a later release.

Today SetShowCaption sets showCaption_ and, when there is a floatParent_, calls RecalcNC before Arrange. RecalcNC recomputes the non-client metrics, but nothing resizes the frame to match. So the caption area grows or shrinks inside the same outer rectangle, and the client area, which is the toolbar, has to absorb the difference. It should work the other way round: the client area stays at the toolbar's Width() and Height(), and the frame changes height.

For that I will follow RecalcNC with SetClientSize(Width(), Height()) on the float parent, then InvalidateNC so the caption paints correctly. I prefer sizing from the client side over adjusting the outer height by the caption delta myself. The frame then works out its own outer size from the recalculated non-client area, so borders and caption stay consistent. Resizing through the client should also leave Left and Top where they were, and the test will check that.

The second problem is in MouseDown. When the press is on draggable space, meaning the left button, CanDrag(), and not a transparent child, MouseDown calls BeginMoving. That runs a modal drag loop which consumes the release of the button. When the loop returns, the control never sees WM_LBUTTONUP, so its mouse state still treats the press as active. After BeginMoving I will Perform a WM_LBUTTONUP at (-1, -1). That point is outside the window, so the normal up handling runs and fires OnMouseUp, but no click results. The drag can destroy or re-parent the window, so I will guard with a QPointer and send the message only if the window still exists. The double-click branch calls DoDblClickAction and never enters the loop, so it will return early and not get the synthetic up.

In the tests, for the caption I will float a bar and toggle ShowCaption false, true, false, true. Each time I expect the bar's size and the float parent's client size to equal the bar's original size. The frame height should equal the bar height plus the NC top and bottom. The NC top-minus-bottom should equal SM_CYSMCAPTION only when the caption is shown. The frame position should not change.

For the drag, I will stretch the bar so there is empty client area right of the item, and press there. A scripted step inside the loop confirms DragMode() and releases the button. I expect exactly one left mouse-up at (-1, -1), no click even after a later release, and the bar still in its dock.